Building the pattern set for a large term list is too slow and uses too much memory. A benchmark table of many people, each with several name variants, should build quickly. Today every distinct pattern is kept twice, once in the set and once as a key in a lookup map. Every expansion step copies a growing string. The outputs are stored as a separate small vector per pattern, and the match sink then flattens them into one contiguous array. The same patterns and outputs in the same per-pattern order should come out, with far less allocation and copying.

At present, PatternSetBuilder::Add builds a FormCheck up front only to read LongestMatch, and then moves it into checks when one is needed. Expand recurses through the folded units and passes `prefix + piece`, a newly built string, to each call, so every level allocates a new string. At each leaf the full prefix goes into an unordered_map<string, uint32_t> named known_, which holds a second copy of every pattern. Outputs are pushed into a vector<vector<PatternOutput>>, one heap vector per pattern. MatchSink then copies all of them into outputs_ and outputStart_. For a large term table this is a lot of small allocations and duplicated bytes.

My plan is to keep one prefix_ string in the builder. Expand resizes it back to its saved length before each piece and appends that piece, so the buffer is reused. For deduplication I use a small open-addressing table of Slot{hash, pattern index}. The table compares candidates against set_.patterns, so it stores no string copy. It grows to stay at most half full, starting at 64 slots and doubling, which keeps the size a power of two and lets a mask replace the modulo. On growth I reinsert the stored hashes without rehashing any string. A custom table is preferable to swapping in a different std container, because any std map keyed by string would still own a copy of every pattern.

Outputs become a flat entries_ vector. Each entry records its pattern and the index of that pattern's previous entry, and last_ holds each pattern's newest entry. The repeat check walks this chain. The test is the same as before: same term, and either the known entry has no check or both have the same check. Take() then does a counting sort into a single outputs array with an outputStart of size patterns+1. Each pattern's outputs keep the order they were added, so the grouping matches what MatchSink used to build itself.

For longestForm I sum, over units, the longest alternative in each unit, and construct the FormCheck in place only when it is needed. I'm assuming FormCheck::LongestMatch computed the same sum. That needs a look in FormCheck, because if it differed, longestForm would change.

Edge cases. A form that produces no patterns leaves that pattern count with an empty output range. The hash is truncated to 32 bits, so collisions are possible and the full string comparison must always run. The "+1" in the growth test makes sure there is room before inserting. Take() must reset entries_, last_, slots_ and set_ so the builder holds no stale state. It is also unclear whether another Add may follow Take, so clearing everything is the safe choice. Whether `patterns.push_back` and the `string_view` comparison work depends on the type of PatternSet::patterns, which I'm changing to PatternList; I should confirm it supports those operations. MatchSink has to accept outputStart and outputs directly. When it is given an empty outputStart, it should still act as if there are zero patterns. Every caller that constructs MatchSink from a PatternSet needs updating.

Tests should confirm that patterns, outputs per pattern (contents and order), checks, emptyTerms and longestForm match the previous builder for overlapping forms and for terms that share patterns. They should check that outputStart has patterns+1 entries ending at outputs.size(). They should push enough patterns through to force several table growths, and confirm that repeated identical adds don't duplicate outputs. The benchmark should be able to build very large tables, which means generating unique surnames beyond the fixed list.